Describing a patch shows its whole metadata, however large, and passes through characters that flip the text's direction on a terminal. A patch from another program could have megabytes of metadata or misleading reordered text. The description should show only a readable start of long metadata, note its full size, and make direction-turning characters visible.

Right now ParsePatchMetadata decodes every byte of the metadata into PatchMetadata::text and splits all of it into fields. PatchInfoLines then prints every line, indented. The only filtering printable does is to drop carriage returns and turn other control characters into U+FFFD. Characters that turn the text's direction pass through untouched, so a line can read differently from what it holds. I will cap reading at a fixed byte limit on PatchMetadata and record a cut flag. The cut has to step back to a UTF-8 lead byte so that no character is split into a replacement character. Capping at parse time, instead of only at display, also saves the time and memory of decoding huge text.

For display, printable writes direction controls as escapes, using the shared IsDirectionControl. Only a set number of lines is shown, each longer than a set length cut short with an ellipsis, followed, when lines are left out or the text was cut, by a closing line with the total byte count. When the text was cut, its trailing newline must not be chopped. Tests should cover a cut that falls inside a multibyte character, output with a right-to-left override, and line-count and cut-flag cases.